When I edit a cashbook entry and type a long note, the note isn't stored as I typed it. The comments that come back for the entry don't match the text I entered. Notes typed in the dialog should be saved as exactly that plain text, so that longer notes fit and survive.

The dialog maps the notes editor to column 8 of the model without naming a property. For a text edit, the mapper probably reads it as rich text, so every comment goes in wrapped in some 450 characters of HTML markup. The comments column has no room for that, so a long note can't be stored intact. The fix in CashbookDialog is to map ui->notes to the "plainText" property, so only the typed characters reach the column. I prefer this to widening the column or stripping the markup on save. Plain text is what the field actually holds, and it also avoids markup being shown or stored back when an entry is loaded.

The test belongs in the existing edit test. It sets a 700-character plain note alongside the amount change, saves, and checks that the comments column for accid 9911 holds exactly those 700 characters. The checks for the amount and the vanished vendor stay as they are.